The weapon script writer accepts text with a comma in it when that text sits inside quotes and values are read after it. Examples are a config text that takes an argument, such as sWeaponFireName, and an impact result's sCondition, sEffect or sTarget. When such a file is read back, the comma splits the quoted value and the numbers after it land in the wrong fields. Saving should refuse these values and name the field, the same way it already refuses quotes and line breaks. A comma in sSpawnedWeaponEffect, the last value on its line, should still save and read back unchanged.

Today checkText takes a single flag, isQuoted. With the flag set it refuses a double quote, and in every case it refuses a line break. checkState passes true for config texts whose field.argument is nonzero and for all four result texts. It passes false for texts with no argument and for family names. Nothing checks for a comma. The new tests state the problem: a comma in sWeaponFireName or in a result's sTarget should be refused with that field named, while "a,b" in sSpawnedWeaponEffect must round-trip. So the reader probably splits a line on commas without respecting quotes. A comma in a quoted value then shifts everything read after it. A comma in the last value on the line apparently survives, which the round-trip test will confirm.

A bool can't tell these cases apart, so I'm replacing it with a three-way Position enum. Bare means written without quotes. Quoted means quoted with nothing read by comma after it. QuotedBeforeValues means quoted with more values after it. A second flag would also work, but then a call site could ask for the comma check on a bare value. The enum reads better at each call site. The quote check now applies to any position other than Bare, and the comma check applies only to QuotedBeforeValues. Its message explains that the comma would shift the values after it.

At the call sites, config texts map argument == 0 to Bare and anything else to QuotedBeforeValues. Family names stay Bare. The result loop changes from std::pair to std::tuple so each text carries its own position: sCondition, sEffect and sTarget get QuotedBeforeValues and sSpawnedWeaponEffect gets Quoted. That needs the <tuple> include. I'm keeping the quote check ahead of the comma check, so text with both reports the quote. The line-break check still runs for every position. I'm not adding a comma check to bare values; those go through their own path and the tests don't ask for one.

The tests should pin three things. A comma in sSpawnedWeaponEffect reads back with Results unchanged. A comma in sWeaponFireName and one in a result's sTarget are refused, with the error naming "sWeaponFireName" and "sTarget of impact result 1". The existing quote and line-break refusals must keep their messages.